Handing a text view my own UILabel as its placeholder label doesn't really work. The label gets added as a subview, but afterwards `placeHolderLabel` returns nothing for it. `placeHolder` returns an empty string. `setPlaceHolder` ignores it and creates a second label on top. Setting another label later does not remove the earlier one either. Any UILabel I pass in should become the text view's placeholder label, replace the previous one, and carry the placeholder text, the same as the label the helpers create themselves.

Right now the placeholder label is recognised only by its type. An anonymous `PlaceHolderLabel` subclass of `sf::UILabel` holds a separate `placeHolder` string, and `placeHolderLabel` scans the subviews with `dynamic_pointer_cast<PlaceHolderLabel>`. A caller cannot name that type, so a plain `sf::UILabel` passed to `setPlaceHolderLabel` is never found again. The next `setPlaceHolderLabel` leaves it in the view. `placeHolder` reads the subclass field and finds nothing. `setPlaceHolder` makes its own label, and now there are two. The problem is that the marker lives in the type, not in the view hierarchy.

I'll move the marker onto something any label can carry: a fixed tag. `setPlaceHolderLabel` sets it on whatever label it receives, and the lookup checks the tag before casting to `sf::UILabel`. I considered exposing the subclass or storing a pointer beside the text view. The first still rejects ordinary labels. The second needs state the text view probably has no place for. A tag keeps everything inside the subview list. I'll pick an unusual negative value so it is unlikely to clash with tags callers use. With the subclass gone, its extra string goes too, and `placeHolder` returns the label's `attributedText`. `setPlaceHolder` already writes the text there, and a caller's own label then reports its own text.

For a null label, `setPlaceHolderLabel` still removes the old label and then returns early without tagging anything. A detached label keeps its tag, but the lookup only walks current subviews, so that does no harm. The test should set an outside `sf::UILabel` after the created one, then check that `placeHolderLabel` returns it and that the earlier label no longer has a superview.